Two places decide whether a file in the zip folder belongs to a set, and each has its own pattern. The planner's check (which names are the set's zips, SFV or PAR2 files) is private to the planning code and cannot be tested directly. The recovery-file cleanup and the par2 commands each spell the PAR2 names out themselves. If one copy changes, the other can quietly disagree. That would make the planner and the cleanup treat different files as the set's. I want one shared rule for these names, with direct tests.

Today the planning code keeps `SetRole` and `setRole` in an anonymous namespace. `setRole` matches the stem case-insensitively and then applies one regex to the rest of the name: two or three digits or none before `.zip`, `.sfv`, or `.par2` / `.vol\d+\+\d+.par2`, all in any case. Separately, `recoveryFileNames` builds its own regex per call, escaping the stem and allowing an optional volume part before `.par2`, case-sensitive. `par2CreateCommand` and `par2VerifyCommand` each append `.par2` to the stem by hand. The two PAR2 patterns have the same shape but differ in case handling, and nothing ties them together.

I'll move the classifier into a shared naming header as `SetFileRole` and `setFileRole`. I'll add `isPar2NameOf(name, stem, caseSensitivity)` and `par2FileName(stem)`, so the planner, the cleanup and the command builders all use one definition. I'm keeping the case choice explicit rather than folding it into one behaviour. The judging side should accept any case, because receivers ignore case. The removal step deliberately matches only the exact names par2 writes, and I don't want to widen what it deletes. `zipNaming` probably belongs in the same header, so the planning code stops owning naming helpers. Its callers need a look once it moves. The uses in `listingNotOfSet`, `neededName` and `Judged` just switch to the new type name.

Edge cases to keep exact: a zip number needs two or three digits, so `game1.zip` and `game1000.zip` are not the set's. `game.zip` alone is zip 0. A volume file needs both numbers (`vol00+10`), so `game.vol00.par2` is rejected. A longer stem like `gamex.par2` must not match. Neither must anything after the extension, such as `game.par2.bak`. An empty stem matches nothing.

The test should be a data-driven table over these names. For each name it checks the role `setFileRole` reports, including the zip number. It should check that `isPar2NameOf` accepts uppercase PAR2 names only when case-insensitive, and that in insensitive mode it agrees exactly with the PAR2 role. It should also confirm `par2FileName("game")` gives `game.par2`, so the command builders and the matcher share one spelling.